Icon bars docked in the main frame do not take part in the frame's layout. The frame's client area is worked out with only the status bar subtracted, so documents and other windows can sit under a docked icon bar. Hiding or showing the status bar, or resizing the frame, does not move the bars. Clicks on buttons inside a bar are also not recognised as icon-bar clicks. Docked bars and the status bar should share the frame's edges, and the usable client area should exclude all of them.

Right now GETFRAMECLIENTRECT calls GetClientRect on HWNDFRAME. If HWNDSTATUSBAR exists and is visible, it takes the status bar's window height, less one, off the bottom and clamps bottom so it never goes above top. Nothing in that calculation knows about icon bars. SHOWSTATUSBAR creates or destroys the status window, calls UPDATEICONBAR(128) and, unless kind is 2, relays out. At no point does it tell the icon bar library that the frame's free space has changed.

The icon bar library already tracks docked bars, so I want one source of truth. GETFRAMECLIENTRECT will hand off to GETICONBARFRAMERECT. The status bar will be registered with that layout through SETWINDOWINFRAME, set to 1 right after creation and to 0 before DESTROYSTATUSWINDOW, so it is never counted once it is gone. I could keep the hand-written status bar subtraction and add bar rectangles on top of it. That would duplicate the docking logic, though, and the two could drift apart, for example over the one-pixel overlap. I still need to check that GETICONBARFRAMERECT gives the same overlap and the same clamping as the old code. After the status bar is toggled, REPOSITIONICONBARS(HWNDFRAME) runs before RELAYOUTWINDOW. The window procedure's WM_SIZE path calls it after PLACESTATUSBAR too.

ISICONBARCLICK also changes. It now walks up the parent chain and compares each class name exactly with "QXV3ICONBARCLASS", so a click on a child item counts as well. Tests should cover four things. The client rect shrinks by a docked bar on each edge. Toggling the status bar moves a bottom-docked icon bar. With no frame the rect stays empty. A click on a button inside a bar is reported as an icon-bar click.